Iterating over an Acquisition costs too much per scan. A loop makes one Spectrum per scan and reads only two or three of its attributes. For the small spectra of ICP and SIM runs, the binding overhead of the Spectrum and its iterator outweighs the cost of decoding the scan. The Python-visible behaviour should stay as it is: each spectrum's arrays are still handed to numpy without a copy and kept alive by their owner. Per-scan overhead should shrink enough that small-scan workloads are dominated by decoding.

Today numpy_view builds a 1-d array over existing data with PyArray_New, passing a static empty element when there is no buffer. It sets the owner as the array's base with PyArray_SetBaseObject and reports failure by throwing nb::python_error. Spectrum and SpectrumIterator are moving to plain CPython types whose slots the interpreter calls directly, so no C++ exception may escape those paths. The Spectrum attribute getters will need numpy views for double and int32 data without any throwing path.

I'll split the function. The core becomes a noexcept new_numpy_view that takes a raw PyObject* owner. It returns a new reference, or nullptr with the Python error set. numpy_view stays as a thin wrapper that throws on nullptr, so its existing callers and its instantiations for double, int64, uint64 and the other types keep working. I could wrap every call in the guarded helper instead, but a direct noexcept primitive avoids try/catch setup in hot getters. It also keeps the reference handling explicit.

The failure edge needs care. PyArray_SetBaseObject steals the base reference even when it fails, so I pass Py_NewRef(owner) and, on failure, only Py_DECREF the array. Otherwise the owner's count would be off. I'll explicitly instantiate new_numpy_view for double and int32_t only, which matches the header comment. Tests should check that the returned arrays keep their owner alive after the Spectrum is dropped, that empty spectra give zero-length arrays, and that a read-only view rejects writes.